The loader's setup-archive logic cannot be tested or reused today. Finding setup.1 (in the program's own self-extractor trailer, or beside it in a plain distribution folder), reading and checking its headers, and inflating each file into the temporary folder all sit in an anonymous namespace next to the loader's Run. They can only be reached by running the whole loader. That logic should be callable from other code, and from tests, with exactly the same behaviour. This includes the same "damaged" and "cannot read trailer" failures, which are the messages the user reads.

Today this file holds five pieces inside its anonymous namespace besides Run and MakeLoaderFolder. ELoader is the exception whose message the user sees. TSetupArchive records which file holds setup.1 and its first and last byte. FindSetupArchive tries the self-extractor trailer first, then falls back to setup.1 beside the program and throws ELoader with MsgCannotReadTrailer when that file's size is not positive. ReadHeaders and Extract do the rest. ReadHeaders collects the KVRA headers. It rejects any read fault, a multi-disk archive or an empty list. It also rejects any header whose data starts before ArchiveHeadSize, ends before it starts, or ends at or past the archive length, and any header whose stored name part is unusable. Extract seeks to the file's data and inflates it while capping reads at the data end. It refuses output beyond UncompressedSize or short of it, then stamps the archive date and marks programs executable.

None of this can be exercised without a real loader run over a real executable and a temporary folder. Those are exactly the places where damaged archives, truncated data and odd names need checking. The anonymous namespace is the obstacle. The code itself is already cleanly split into functions that take a stream and an archive description.

I want to move these pieces as they are into their own loader module under installer/loader, with a header this file includes in place of the kvraformat and selfextractor headers. The other option the code suggests is to keep everything here and test through Run. That drags in argument handling, folder creation and launching the setup program, and it makes every failure case a full process run. Moving the functions keeps Run's sequence unchanged. It still finds the archive, opens the stream with fmOpenRead | fmShareDenyNone, reads the headers, makes the folder and extracts each file, and it still removes the folder on any exception. Only the calls name the moved functions. Once they leave the anonymous namespace, ReadHeaders and Extract become too generic for names visible outside this file. I will call them ReadSetupHeaders and ExtractSetupFile. FindSetupArchive and TSetupArchive are specific enough to keep their names.

ELoader has to move as well and stay visible here, because MakeLoaderFolder still throws it when no folder can be made in the temporary directory. Whatever catches ELoader around Run probably needs no change, since the type keeps its name and meaning. I still need to check that the new source file joins the loader's build and any test target. I also need to check which includes this file still needs on its own, and whether the datetime and files headers are now used only by the moved code.

The behaviour must not drift in the move. The "The setup archive in %s is damaged" text, the MsgCannotReadTrailer fallback, the bounds comparisons and the overflow check in the inflate loop should all stay as they are. This includes the case where the inflater returns zero bytes before it has ended, which must still be caught as damage. Extract's order also matters: the date is set through the open handle before the stream closes, and MarkProgramExecutable runs after that.

Tests can now target the module directly. A well-formed setup.1 beside a program should be found with first at zero and last at size minus one, while a missing or empty one should raise the trailer message. Headers with DataStart below ArchiveHeadSize, DataEnd before DataStart, DataEnd past the copy, an unusable name, a multi-disk flag or no entries should each raise the damaged message. Extraction should produce the exact uncompressed bytes and the archive date. Data that inflates to more or fewer bytes than UncompressedSize should be rejected.